When a build writes one page per folder, every folder in the tree is read from the disk more than once: once to list its files for its page and again to find the subfolders to walk into. On large trees or slow network shares this doubles the cost of the build for no gain. Each folder should be listed once per page whenever the file filter already takes in every name. Narrower filters may still need a separate read. Pages must stay exactly as they are now, including pages for folders whose contents change while the build runs.

Right now `CIndexBuilder::WalkFolder` hands the real `Env` to `WalkFrom`. For each folder, `WalkFrom` makes the folder current, has `write_page` list it, then asks for its subfolders with a second call to the same `Env`, so the disk is read twice per folder. `WalkFrom` also switches back to the parent after every child and once more at the end. I want the repeated reads gone without touching how pages are written, so the natural place is a wrapper `Env` that remembers one listing per folder and answers both `ListFolder` and `ListSubfolders` from it. `WalkFolder` swaps it in for the walk and puts the real `env` back afterwards.

A cached listing can only stand in for a pattern that matches every name. So the wrapper is told up front, from the build's `file_spec`, whether that holds. Any other pattern goes straight to the system. I'll add a small `ListsEveryName` helper that accepts a `;`-separated spec when one of its parts is `*.*`. A bare `*` next to other parts doesn't count, so I stay conservative there. Pages write files, and a write into a folder must drop that folder's cached file list. The subfolder list is kept, because a page write adds a file and no subfolder. A folder that can't be listed must still report failure and visit nothing.

`CWriteWatchEnv` already forwards every `Env` call by hand, and the cache needs the same plumbing. I'll pull that into a shared forwarding base and derive both from it. While I'm in `WalkFrom`, the entry check with `SetCurrentFolder` moves up into `WalkFolder` for the root. The restore calls after each child and at the end go away, because the comments now say the folder current afterwards is left to the caller. I still need to check that the subfolder loop makes each child current before it recurses.

The tests should count system listings in `ModesTestEnv`. With the default spec, four folders should cost four listings. With `*.txt` they should cost eight, and `b.env` must be restored once the build ends. A direct cache test should check four things. A subfolder listing followed by a `*.*` listing costs one read. Another pattern costs a fresh read. After `WriteFileSafely`, subfolders are still served from the cache while files are read again and include the new file. A missing folder returns false and yields no names. It should also pin `ListsEveryName` on one accepted spec and one rejected spec.